Writing empty or whitespace-only text into a number, date or time field fails today, or it gives a value that does not read back as empty. Empty text should store the initial value: zero for numbers, the blank date for dates, midnight for times. Then a value read as empty text writes back unchanged.

Today the text paths of the conversions pass the text straight to the parsers. ConvertNum uses TextToUInt64, ConvertInteger uses TextToInt64, ConvertFloat uses TextToFloat, ConvertBCD uses PointText, and ConvertDateTime uses the locale date parsing. Empty or blank text has no number or date in it, so it fails or comes out wrong. The initial values of these types read back as empty text, so writing that text back should be a round trip. The date is the odd case. No day count in HostValue::x stands for the blank date, so a zero there would not give it. I'll add a `blank` flag to HostValue and have LayoutDate write eight zeros when it is set. An empty time stays at the default form, which is midnight.

For "empty" I'll declare IsEmptyText in this header. It is true when every char16_t is at or below a space, which takes in blanks, tabs and line breaks. It is also true for a string of length zero. Each conversion checks it before parsing. Tests should cover "", "  " and "\t\n" into integer, float, BCD, num, date and time fields. The date case should lay out as eight zeros, the time as midnight, and the numbers as zero.